The test suite has grown tests that pin fine detail, such as exact pixel rectangles, label text and control identifiers of sampled mosaic cells, and they overlap what other tests already check. The wanted outcome is a leaner suite that keeps the behaviour-level checks and drops these.

Today the FastMosaic test CellsArePlacedRowByRowWithTheirIdentifiers builds a MosaicRig, sets the wall to "6" by "8" and asserts 48 cells. For cells 0, 7, 8 and 47 it checks the exact rectangle from the 132 by 81 step with a 10-pixel origin. It also checks the three-digit zero-padded button text and a controlId of 2000 plus the index. These are hard-coded layout numbers, so any spacing change breaks the test without a real fault. I am removing it alongside similar trims elsewhere: a silent-page read-back case, language-text checks, an address-zero exchange, a concurrent-clients service case and two end-to-end GUI cases.

I prefer deleting it over loosening the rectangles to relative checks, because the neighbouring tests stay. WindowFollowsTheWallSize and RefusedWallSizes still guard sizing and refusal. Nothing else in this file needs changing. I still need to check whether another test pins the cell count, ordering or controlId values. If nothing does, the numbering should get a small check of its own rather than be lost.